Whole-program screen test runs show and stamp the host's current date, for example in save dialogs and saved-game listings. Their output therefore changes from run to run. The local time should be fixable from outside the program for a whole run, so these screens come out the same every time.

Today GetLocalTime returns the host's local time, or a fixed time while a ScopedLocalTime lives. ScopedLocalTime covers unit tests that run inside the process, but a whole-program run such as the dialog screen tour has no place to put such a scope around the program. I want GetLocalTime to fall back to an environment variable, WARDHALL_LOCAL_TIME, in the form "YYYY-MM-DD HH:MM:SS", when no scoped time is active. An environment variable suits the case because the tour starts the program as a whole. A value that does not parse is ignored and the host time is used, so a stray setting cannot break a normal run.

Parsing goes into its own function, ParseLocalTime, so tests can reach it directly. It accepts years 1900 to 2099 and checks that the day exists in that month, which means handling leap years. It works out the day of the week itself. On failure it returns false and leaves the output SYSTEMTIME as it was. Tests should pin down leap days such as Feb 29 in a leap year against a non-leap year, the day-of-week result, out-of-range parts, malformed text and trailing junk, and whether the output stays untouched on rejection.